A modal Lua form that restores its own saved position in its "open" handler (for example with restoreLayout) does not end up there. Once it shows, it appears centred over its parent window instead, so the user's saved dialog placement is lost every time. A modal form should keep whatever place it sets for itself in "open", and still be centred over its parent when it sets nothing.

Right now runModal does the centring. It works out the parent window's centre minus half the form's size, clamps that point into the screen's available geometry, and calls move(topLeft) just before exec(). But initialise has already run the sheet's "open" callback by that point. So any move that "open" makes, such as restoreLayout applying a saved rect, is overwritten by the centring. The order is the bug: the default position is applied after the user's code when it should come before it.

I'll move the centring code into its own member that takes its parent from parentWidget(), and call it from initialise when m_modal is set. It runs after fitToControls and captureLayout, so the size is final, and before the "open" callback. runModal then only fixes the size, unless the style has the resizable frame bit, and calls exec. A form with no parent is still not moved, as before. A test should write a rect to the app ini, open a modal dialog whose "open" restores it, read pos() from the active modal widget on a timer, end the dialog, and check that restoreLayout returned true and the position is (40, 50).